Trend charts over large tables are slow and heavy. Every point carries a copy of its stored date and value texts, so a series of about a million records holds all that text in memory for as long as the chart is open. The rows are read one by one on a single thread. When a record is saved, the chart has no way to take just that record and must read the whole analyte again. Loading should be quicker and lighter. Saving, changing or deleting one record should update an open chart in place, drawn and counted exactly as a full reload would show it.

Today a `TrendPoint` is a `QDate`, the value, a bound flag, the colour and three fields (`textAt`, `dateLength`, `valueLength`) that point into `TrendSeries::texts`. That is a UTF-8 buffer of every date and value text, kept so that the table and a point's tip can show the text as stored. The static assert allows 32 bytes. `TrendSeriesBuilder` reads rows in rowid order and asserts this with `m_lastRowId` starting at 0. Records that cannot be drawn only raise a counter in `LeftOut`, with nothing recording which rowid fell where. So when a record changes, the series cannot tell whether it held that record, where it was, or which count to lower. A full reread is the only correct update.

I'll make the point refer to its record by rowid and keep the date as a Julian day, an int32. The texts stay in the file and are read by rowid only where they are shown: the tip keeps the column and the rowid rather than the string. With the fields ordered rowid, value, day, colour and bound, the struct fits in 24 bytes, and I'll tighten the assert to that. A `date()` accessor keeps callers that want a `QDate`. I could keep the texts and shrink something else, but the text buffer is the part that grows with the data, and the texts are needed for very few points at any moment.

For updates in place, the series also needs the left-out records by rowid, each with its cause (no date, not a number, empty), and the highest rowid it has read, so that a larger rowid is known to be new. Then `take` can drop whatever a record was and insert what it is now, or nothing if it was deleted, at the spot a full read would give it: by date, then rowid. `changesPoints` tells the window whether the points move at all or only the counts change. To keep one rule for both paths, the work of deciding point or left-out goes into a free `classifyRecord` that the builder and `take` share. Equality on points, `LeftOut`, the left-out rows and the series lets tests compare a series updated in place with one read fresh. That comparison deliberately leaves out `lastRowId`.

For loading, I'll read the rowid ranges in parts at once, each on its own thread and connection, and join the parts in range order with `append`. Because the ranges are in rowid order, the joined rows stay in order. Even so, the join has to produce the same date-then-rowid order as a single read, and I still need to check how the builder sorts and how `append` merges parts. The builder can also take an expected row count to reserve space. Any part that fails to read gives nothing and an error message for the user.

Date parsing is on the hot path, so I'll compute the Julian day by hand with proleptic Gregorian arithmetic rather than building a `QDate` per row. The edge cases are leap years (divisible by 4 but not by 100, unless by 400), month lengths, year 0 (rejected, since QDate has no year 0), and the same digit-count rules as now. `dateFromText` keeps its signature and is built on the new parser.

The tests should pin down several things. Dates must be read exactly as `QDate` reads them, both for chosen texts and for every day across the range. A read in parts must equal one read. Taking a record in place must equal a fresh read for each kind of change: new, moved, changed value, turned left-out, and deleted. A reload in the background must not lose saves made meanwhile. The reduction test can no longer use `valueText`, so it should compare values. The window and the tips must move from `owner` and texts to column and rowid.